The walled-in warning should go: `brdtool check` warns about any breakable brick boxed in by unbreakable bricks, and under `--strict` that warning alone fails the board. Such boards should pass. The one warning to keep is for a board with no breakable brick at all, since nothing can be cleared.

Today BoardWarnings calls core::FindUnreachableBricks once. It uses BreakableBricks == 0 for the "nothing to clear" warning. It also walks reach.Unreachable and emits a "walled in by unbreakable bricks" line for each cell, naming the cell and its brick. I want only the first warning, so I can drop the reachability search here. I'll ask for a plain count through core::CountBricksToClear and compare it to zero, keeping the message text exactly as it is. The shared/reachability.h include becomes unused in this file. Whether the reachability code is still wanted anywhere else needs a look. I also need to check that CellName and BrickName still have callers in the earlier loop.

The existing check test must change. It has a board with one unbreakable and one breakable brick, which should pass --strict with kExitOk. With the breakable cell unused, the same board should fail with exactly the "nothing to clear" line plus the "fails --strict with 1 warning" summary. Pinning the whole stderr text guards the wording.